In the publish dialog, when an output cannot reach its server, the state label shows "not reached (reason); trying again". A long reason overflows the state column, so the important part, that it is retrying, is hard to read. The label should stay within its column, and the full reason should still be available on hover.

Today ShowStates puts the full StateText into each row's state label and tooltip. The HLS label gets only the text, with no tooltip. The retrying wording is "not reached (%1); trying again", so the part saying it is retrying comes last. Any width limit would cut that part off first. I'll reword kPublishRetrying to "trying again: %1" so the status leads and the reason can be trimmed at the end. Each label will show text elided to its width with Qt::ElideRight, and the tooltip will keep the whole string. I'm putting this in one small helper inside ShowStates so the row labels and LabelHlsState behave the same. I'm also giving LabelHlsState a minimum width of 340 so its eliding doesn't collapse to nothing.

Because the visible text may now be elided, the test should check the tooltip and not the label text. It should pin down three things. The tooltip starts with "trying again: ". It carries the real error, "Connection refused". It still never contains the stream key "my-key". The untouched row should still read "not publishing".